In the material mode of the movement data form, showing a phase fills the name, dates and other boxes, but the plant count and area boxes are not set from that phase. A drop computes its quantity from those two boxes, so it can quietly use the plants or area of a phase or culture shown earlier. This includes the "0" phase shown when the tree is first filled. Whenever a phase is shown, both boxes should hold that phase's own values, so every drop computes with the right numbers.

Right now both MaterialPhasenBaumAnzeigen and trvPhasenMaterial_Click call bewegungsdaten::PhaseZeigen with Materialboxen(*this). That call does not fill txtMengeMaterial or txtMaterialFlaeche. The click handler first empties a list of boxes, and its comment says the area box is cleared so a drop never uses the area of the phase shown before. An empty area box is not the same as the phase's area, though. The plant count box doesn't seem to be reset at all, and when the tree is first filled with phase 1, nothing is cleared. So a drop can still take values from whatever was shown before, even from another culture.

I'll add one private helper, MaterialphaseZeigen, and call it from both places. It calls PhaseZeigen and then sets txtMengeMaterial from phase.AnzahlPflanzen and txtMaterialFlaeche from phase.Flaeche. I could add these fields to the Materialboxen set or to PhaseZeigen instead. But PhaseZeigen is shared, and other modes probably use its box set, so changing it could affect them. A local helper keeps the fix inside material mode. The header needs the new declaration, and the old comment in the click handler should lose its area sentence. The clearing loop stays as it is. The new setText calls run after PhaseZeigen, so they set the final values.

Phase "0" is the main case to check. Its values have to be written too, even if they are zero or empty, and not skipped. A test should show phase A, then phase B with different plants and area, and check that both boxes hold B's values. It should also reload the tree for another culture and check that phase 1's values replace the old ones.